Every statement pushed onto the command queue with the journal attached wakes the journal writer thread, even when it already has records to drain. That signalling cost lands on the window thread for every push. Pushes should stay cheap when the journal is on, and records must still reach disk promptly.

Today CStatementJournal::Append takes m_mutex, gives the record a sequence number, serialises it into m_pending, updates m_pendingFirst, m_pendingLast and m_ticket, and then calls m_wakeWriter.notify_one() unconditionally. The writer only sleeps when the pending buffer is empty. Once anything is queued, it either is awake already or will see the data before it waits again. So every notify after the first one since the buffer emptied is wasted work on the caller's thread. A burst of pushes pays that cost once per statement.

The fix is to record, under the lock and before appending, whether m_pending was empty. I then notify only in that case. I still need to check that the writer's wait predicate really tests for an empty buffer. If it waits on something else, such as m_ticket or a flush request, this could lose a wake. I'll keep the notify outside the lock as it is now. I'll add a comment stating the invariant it relies on.

Because this is about cost on the caller's thread, I'll add a benchmark measuring CPU time per push on CMyCommandQueue, with and without an attached journal. A test should check that a slow burst and a quick burst both end up fully durable, with no record left stuck in the buffer.